The X11 editor tests under Xvfb only drive the CLAP build. The VST3 module has the same editor, but nothing exercises it in a real window: clicks, drags, gestures, resizing, state, and the view's run-loop timers all go untested. Users of VST3 hosts could hit editor regressions that the suite never catches. The test host window should be able to load either the CLAP or the VST3 module and drive it the way a host does. Every editor-window case should run in both formats and check the same behaviour.

Today the window host's constructor takes a CLAP path. It opens the X11 display and parent window, then builds a ClapModule and a ClapPlugin, activates it, creates and parents the GUI, and requires that the editor registered a timer. Only after that does it start the audio thread and pump for 300 ms. Each failure sets fError and returns early. The audio loop, pump, resize, state save/load and value reads all call fPlugin directly, so the class is CLAP-only by construction.

To support VST3, the constructor takes a format and a module path. The window setup stays shared. The plug-in opening splits into openClap and openVst3, and each returns a bool. The shared tail (start audio, set fReady, pump) runs only when the chosen opener succeeds. That keeps the early-failure behaviour: fReady stays false and fError says what went wrong. I could have put a polymorphic backend interface behind the host, but the class is small and the format differences are local. A stored fFormat checked in a handful of places reads more plainly, and it keeps the CLAP path's logic intact. The VST3 opener builds Vst3Module, Vst3Plugin and Vst3Editor. It starts processing at 48 kHz with 4096 frames, checks that the view supports X11, attaches it to the parent, and requires at least one run-loop timer, which is the VST3 counterpart of the CLAP timer check. The destructor also deletes the VST3 objects, editor first. Deleting null pointers is harmless, so the order does not depend on which format ran.

The audio step moves into processBlock under fPluginLock. For CLAP it keeps the old event translation: parameter values with id below 20, gesture begin and end, then the three output buffers are cleared. The VST3 flow differs. Edits arrive at the component handler on the main thread while the view's timers run, not as processor output. So pump calls runTimers and then collectVst3Edits, which walks the handler's edit records past fVst3EditsSeen. It skips restarts and any id outside 1..20, since VST3 ids are index plus one. It turns begin and end records into EditorEvents. For value records it converts the normalised value to a plain value through the controller's normalised_parameter_to_plain, and it queues the normalised value in fVst3Pending. processBlock hands the pending values to the VST3 process call and clears the queue, as a host passes parameter changes with the next block. EditorEvent therefore carries indices and plain values in both formats, so the tests compare the same numbers.

The lock matters in two places. collectVst3Edits reads the edit vector and pushes into fEvents and the pending queue while the audio thread may be processing, so it takes fPluginLock as well. Resize either calls the VST3 editor's resize or keeps the CLAP set_size. saveState and loadState compare the VST3 result to V3_OK. value() maps an index to id + 1 and returns the plain value.

The header needs the VST3 includes, the EditorFormat enum with a PrintTo so parameterised test names read CLAP and VST3, the VST3 members, and a vst3Timers accessor. The VST3 test host itself needs proper reference counting for host-created objects, probably because the view creates and releases timer handlers through the run loop.

The tests become TEST_P over both formats, so the theme colours, analysis, gestures, page swap, stretched clicks and reference browser cases all run against VST3. A further case should open and close the VST3 view repeatedly and check that it gives back its run-loop timers. Another should show that a saved state naming a reference file is read back by a new instance.